HttpTransfer reads the socket's proxy settings by looking up string-named properties on HTTPSocket. HTTPSocket no longer exposes its properties as a name-keyed declaration list, so these lookups need to move to the socket's own accessors. The proxy behaviour must not change: only the socket's proxy is used, never one from the environment.

HttpTransfer::Configure fetches the proxy with socket_.GetStr("HTTPProxyAddress") and the port with socket_.GetInt("HTTPProxyPort"). It hands the address to CURLOPT_PROXY, even when empty, so curl ignores any proxy from the environment. It sets CURLOPT_PROXYPORT only when the address is non-empty and the port is nonzero. HTTPSocket is dropping its DeclareProperties override, which listed HTTPProxyAddress and HTTPProxyPort by name, and is moving to typed accessors such as Port(80) and Address(host). String lookups keyed on those names probably no longer resolve the same way. I will switch to socket_.HTTPProxyAddress() and socket_.HTTPProxyPort(), so a wrong name fails at compile time rather than at run time.

The conditions stay exactly as they are. An empty proxy string must still be passed, so that curl's environment proxy stays disabled. A zero port must still leave CURLOPT_PROXYPORT unset. Other callers of these names through GetStr or GetInt need checking too.

A test should pin down three things. With no proxy configured, CURLOPT_PROXY is empty. With an address and a nonzero port, both options are set. With an address and port 0, no port option is set.